Turning the decrypted checksum phrase back into a number is done by its own parser, kept beside the general integer parsing. The client's self-check and the service's check should read numbers through one shared parser, so they cannot drift apart and there is less code to keep in step.

Right now, after `BuildCheckedRequest` enciphers the checksum text, it decrypts the phrase with `keys.Decrypt` and passes the result to `ParseAnswerNumber`. It then compares that value with `RequestChecksum(bodyLines)` and throws `Error` if they differ. The service-side `Classify` uses the same parser on its side of the check. So a number reader dedicated to this one job lives under checks, separate from the utility parsing. I plan to call `util::ParseInteger` in both places and drop the `checks/answer_number.h` include here.

The service assigns the result to a `std::optional<std::int32_t>`, so the type matches. The client's `!=` against the checksum still counts an unparsable decrypt as a mismatch and throws. I still need to confirm that `ParseInteger` accepts and rejects exactly what the old parser did: leading signs, surrounding whitespace, trailing text, values outside int32. Otherwise the client and the service could disagree on edge inputs. If nothing else includes `answer_number.h`, its files and build entry can go. A test should pin down a normal round trip, a non-numeric decrypt throwing `Error`, and those edge inputs.